The layer test that claims to read more shapes than sixteen bits can count does not prove it. It uses 40,000 records, which still fit in an unsigned 16-bit count. Every record is also identical, a point at (1, 2) with the value 42, so reading the last one would pass even if the wrong record came back. The test should go past 65,535 and check that the last shape and row are really the last ones. The file's small failure-message helper should give way to the shared one, and the offset arithmetic in the findings test should be simpler.

The count test, ReadsMoreShapesThanSixteenBitsCount, builds 40,000 Point records, all `shapeContent(1, {{1, 2}})`. The table has one numeric column "N" of width 5, and every row is "    42". It checks that `count()` is 40,000, reads index 39999 and expects x == 1 and the value 42, and expects reading 40,000 to throw `std::out_of_range`. That number is above a signed 16-bit limit but below an unsigned one, so a count or index stored in an unsigned 16-bit field would still pass. And since every record is the same, an index that wraps or gets cut short would still land on a record with x == 1 and 42. The test cannot tell the last record from any other.

I'll raise the count to 70,000, above 65,535, and give each record something of its own. Point i sits at (i, -i), and row i holds 100000 + i. With that base every value is exactly six digits, so the column becomes width 6 and each row string is a space followed by the number. That keeps the same form as the old "    42" with width 5: one more character than the width, which I take to be the leading deletion byte `dbfFile` expects. I should check that in `dbfFile` rather than assume it. Then reading index 69999 must give x == 69999 and the integer 169999, and index 70,000 must still throw. A wrapped or truncated index now gives a different x and a different value, so the test pins down the real last record in both the main file and the table.

The file is larger now, 70,000 point records plus a 70,000-row table, so the test will take longer. Building both in one loop with distinct values is still cheap. I'd rather have a real case above 65,535 than a faster one that misses the bug. The shared header now has a `pointFiles(n, dbf)` helper for n identical points, but it is the wrong tool here, because identical points are exactly what this test must avoid. So I build the vector by hand.

The file has its own `said()`, which turns a reporter's findings into a vector of strings for `::testing::PrintToString`. The shared test header now has `describeAll`, which prints one finding per line from a findings vector. I'll remove `said()` and pass `describeAll(reporter.findings)` to each failure message: the ASSERT after opening, the "walking the main file" check, and the error-count check for the record cut off after opening. `saidSomething` stays, since it matches on severity and text rather than printing.

In SaysWhatItCouldNotReadAndWhere, the second record's offset comes from reading the big-endian word offset at bytes 108 to 111 of the .shx and doubling it. That is hard to read for a test whose point is damaging two specific records. I'll make it a named constant, 320, with a comment saying it is where the sample's second record lies. The risk is that it no longer follows changes to `sampleFiles`. Before I rely on it, I need to confirm that the old calculation gives 320 for `sampleFiles(3)`. If the sample layout ever changes, this test should fail loudly, not quietly damage the wrong bytes.

The checks in the findings test stay as they are: the point-count byte at `second + 8 + 40 + 3` set to 0x10, and the last record cut short by ten bytes. The other tests should behave the same. Only the text of their failure messages changes.